A monitor snapshot pass over one type is bounded in total cost, but not in the cost of a single step. When one record satisfies thousands of where-clauses, that one step credits all of them before it returns. It then holds the RPC event-loop thread far longer than its record slice suggests. Each step should stay within a bounded multiple of the slice it is given, however many clauses one record satisfies. The whole pass must still cost about its records plus its clauses. The results must not change: every matching object comes out once, and a clause that matched nothing is still reported correctly, including when the very last record read is the one that credits every clause.

Today `SnapshotTypeScan::Step` hands its slice to the filtered cursor through a `CreditingSink`. Each kept record calls `CreditLastMatch`, which credits every clause behind that record right away. The only cost the scan reports is `visits()`, the entries, monitors and trie nodes that matching examined. The existing test in `ManyClausesOneObjectSatisfiesCostTheRecordsAndTheClauses` checks only that total against 3 × (devices + clauses). So a step whose single record satisfies 20,000 NOT_EQUALS clauses passes the test even though that one step does almost all the work of the pass. The cost of moving credited clauses out of the crediting trees is not counted at all.

The fix is to give each step a budget tied to `max_records` and let crediting pause and resume across steps. The reported cost then has to cover both matching and taking clauses out of the trees, so I replace `visits()` with `work()`. While crediting is still pending, the sink should report itself full so the cursor stops reading. Step should return done only after the cursor is finished and all pending crediting has been drained. I prefer this to capping the number of clauses a record may credit, which would give wrong `some_clause_matched_nothing` answers. I also prefer it to shrinking the record slice, which does not help when a single record is the problem.

The edge case that worries me most is the end of the pass. If the last record the cursor reads is the one that credits every clause, the cursor reports completion while crediting is still unfinished. Deciding `matched_nothing_` at that moment would report an unmatched clause that was in fact matched. The test should pin this down. It lists all devices through `ExecuteQueryScan`, takes the last one returned, and rewrites it with the only hostname. That record takes the place of the old body in whichever expected sets held it. A hostname NOT_EQUALS round with no extra unmatched clause must then yield only that device and `some_clause_matched_nothing()` false. This is also why that clause is now optional per round and the test asserts equality with the expectation instead of always true.

The round with a selection that keeps nothing becomes its own row in the round table rather than a special fifth pass reusing the first shape. No record is kept, so nothing is credited. Pausing must not cause the same records to be matched again on each resumed step, and the total-work bound catches that.

For the per-step bound, the test records `work()` before and after each `Step(kSlice, …)` with a slice of 100. It asserts that the largest difference stays within 6 × kSlice, alongside the existing total bound now expressed in `work()`. The budget in the scan is probably a small constant number of clauses per record, so six per record of slice leaves room for trie visits on top. If the bound proves tight for some shape, that still needs a look.

Outside the scan, the monitor stream probably also needs to run at most one snapshot slice per event-loop turn and schedule the next turn. Otherwise bounded steps would just be chained back to back in one turn. I also let the test file take clang-format's current line breaking while I am in it. That touches `Store`, a few long `EXPECT_EQ` calls and the `ExecuteQueryScan` argument alignment, without changing behaviour.